Every text build works out from scratch which glyph pairs touch. Each pair and offset runs the outline intersection test again, even when the previous build on the same thread already answered the same question. During interactive editing, one changed character still pays for every contact test in the text.

Answers about which glyphs touch should carry over from build to build on a thread. They must be dropped whenever the thread's text caches are cleared. A contact answer must never be reused where the result could differ, such as at a different quality.

Today `AssemblyMemo` holds two maps. One is `known`, for glyph fills and meshes. The other is `contacts`, keyed by `ContactKey`: both faces and glyphs plus the grid-step offset between them, mapped to whether the outlines meet. The memo is described as what a build learns, so the contact answers live only as long as the build. When the assembler asks whether two glyphs touch, it checks `m_contacts`. On a miss it calls `outlinesMeet` with `kContactGap` and stores the result. A following build starts with an empty map and runs every test again, and that is the cost I want to remove for repeated edits.

I plan to move the contact memory out of `AssemblyMemo` into its own header, GlyphContacts.h. That header holds the key, its hash and a per-thread store behind `knownContact`, which returns an optional bool, and `rememberContact`. The assembler then drops its `m_contacts` reference and just calls these two functions. I prefer a per-thread store over a process-wide shared one like `GlyphMeshCache::shared()`, because `FaceId` values are probably thread-scoped: `clearThreadTextCaches` already calls `forgetThreadFaces`. A shared map would also need locking on a hot path.

Once answers outlive a build, the key has to hold everything that can change the answer. Within one build the quality was fixed, so the old key left it out. The regions being compared probably depend on `m_quality` through outline flattening, so a contact decided at one quality cannot stand in for another. That is why the key gains `m_quality` next to the faces, glyphs and offsets. The offsets are still reduced with `gridSteps` before hashing, so pairs whose offsets reduce to the same grid steps still share an answer, as they do now.

Face identity is the other edge case. After `forgetThreadFaces`, a `FaceId` may be handed out again for a different font. A stale contact entry could then answer for the wrong glyphs. So `clearThreadTextCaches` must call `forgetThreadContacts`, and it should do so before or together with forgetting the faces. The comment in ThreadTextCaches.h that lists what the clear drops needs to name the contacts too. I should also check whether the store grows without bound across a long session. It probably needs no limit beyond the existing clear, but that still needs a look.

The null-face shortcut that returns true stays before the lookup, so glyphs without a face never reach the store. `AssemblyMemo` keeps only `known`, and its comment should now say fills and meshes only.

For tests, the edited-text suite compares an incrementally edited build with one built from nothing. The "from nothing" side now has to call `clearThreadTextCaches` as well as clearing `ParagraphCache`. Otherwise it silently reuses this thread's contact answers and the comparison no longer shows that remembered contacts match freshly computed ones. A useful extra test builds the same text at two quality settings on one thread and checks that each result equals a build from cleared caches. That pins down that quality is part of the key.